When an extraction touches many remote tiles, each one is opened with its own first round trip for its header and tail, one after another. That adds latency that grows with the tile count. The first remote tiles a run reads should be opened together, in one round trip, to cut startup time.

Right now `ExtractionPipeline::execute` selects the intersecting tiles, opens the header tile and then reads the tiles. Each remote tile is opened through `open_remote`, and `HttpSource::open` sends a head request and a tail request as one pair per file. So N uncached remote tiles cost N sequential round trips before data flows. The HTTP source is being split into `remembered`, `first_requests` and `opened`, and `open_remote_together` batches those first requests across files while skipping locations the `MetadataCache` already knows. My job in the pipeline is to call it early, before the header tile is opened.

I walk `tiles` in order and collect up to `kOpenedTogether` (16) remote locations. I call the batch only when there is more than one, since a single tile gains nothing. I cap the batch so a huge selection doesn't fire hundreds of requests at once before anything is read. The call is best-effort and returns nothing, so failures probably surface later through the normal open. That keeps the rest of `execute` unchanged. A test should check that the first 16 remote tiles share one engine run and that local tiles are ignored.